When a simulator script sends several lines of input to a module that sleeps between bytes (such as the Apollo3 image), each next line sits waiting far longer than it should after the previous answer has ended. Something seems to stall before each byte, close to a whole second, so a short scripted exchange stretches out badly. An STM32 module does not show this. Both kinds of module should behave the same: every line gets answered, and the next line goes out as soon as the answer before it has finished.

In `Driver::feed_input` each byte is sent only once `input_due(d)` says it is due. Finding that due time uses a probe whose step grows while a receiver stays off. Nothing resets `d.probe_step` after a byte has gone out. So if a device slept for a long time at some earlier point, the step stays large. From then on every byte is probed with that long stride, and a sleeping device can be given about a whole second before each byte. STM32 images never sleep between bytes, which is probably why they do not show the problem.

My fix is to set `d.probe_step` back to zero right after `send_uart` hands the byte over. Once the device has taken a byte, the next byte's due time can be learned quickly again, so probing should start from the shortest step. I would rather not cap the step or change how it grows, because long waits for a receiver that really is off still benefit from the growing stride. It is only the carry-over from an earlier wait that is wrong. The existing handling of line ends, where the first '\r' or '\n' ends the line, is left as it is.

The test runs the same six `AT+VER=?` lines against brisola-t and tarnelka, on console ports a:2 and a:0. It checks that each `OK` comes right after an `AT+VER=` reply, that there are exactly six of them, and that neighbouring `OK`s are less than 0.1 s apart. That bound is far below the script's 2 s silence time-out, so a stall of a second would fail it.